Adding a folder tree reads every folder from disk twice: once to find its subfolders and again to list its files. On large trees or slow and network drives this doubles the wait. It also means a file that appears or disappears between the two reads can make the result disagree with the walk. The tree should be read once per folder, and the result should stay the same: files matching the pattern, names starting with '~' left out, folders in the same order. An unreadable root should still be an error, and an unreadable subfolder should still be skipped quietly.

Today `AddTreeFiles` first calls `CollectSubfolders`, which lists each folder through `fs.listFolder` but keeps only the subfolder entries. It then loops over the collected folders, pops the trailing separator and calls `ListFilesInFolder` on each one. That is a second listing of every folder. In the loop, the first entry (the root) is allowed to throw, and later entries that fail are skipped with `continue`. The file entries are available during the first listing and thrown away, so the second pass is wasted work.

I want `CollectSubfolders` to hand over each folder's file names from the listing it already does, through an optional callback. It defaults to empty so other callers keep their behaviour. Inside the listing lambda, non-folder entries go into a per-folder buffer, cleared before each folder, when a callback is present. The hidden/system and '?' checks stay on folders only. After a successful listing the callback gets the folder and its names. Because the walk goes level by level in the same order it appends to `folders`, the callback order matches the final folder list. I considered having `CollectSubfolders` return the files alongside the folders. A sink keeps memory to one folder at a time and lets `AddTreeFiles` append rows as it goes, as it does now.

Error handling has to move as well. `CollectSubfolders` currently swallows every listing failure, including one on the given folders, and `AddTreeFiles` relied on the later `ListFilesInFolder` call to make an unreadable root fail. With only one read, the walk must rethrow when a given folder cannot be listed. I track that with a flag that is true during the first level only. Failing subfolders `continue` past the callback, so they produce no rows, as before. This changes `CollectSubfolders` for its other callers: an unreadable given folder now throws where it used to be skipped. Those call sites still need a look, and the header comment should say so.

In `AddTreeFiles` the callback now applies the pattern itself with `WildcardMatch`. It also drops names starting with '~' and builds paths from the folder minus its trailing separator. `ListFilesInFolder` is documented as including hidden and system files, and the new code keeps every non-folder entry, so that should agree. Whether it filters anything else, such as names containing '?', probably needs checking so the results stay identical. The case of a folder vanishing between walk and listing goes away, because there is no longer a gap between the two.

Tests should use a fake `FileSystem` that counts `listFolder` calls and check that each folder is listed exactly once. They should also check that rows come out in folder-list order with pattern and '~' filtering applied, and that `collapseRoot` still collapses. An unreadable root should throw. An unreadable subfolder should be skipped, with its siblings still reported. Calling `CollectSubfolders` without a callback should still return the same folder list.